The comment above ReusableWindow has one line that runs far past the width used by the lines around it. It lists everything an update puts back. Rewrap it so the comment is easy to read in narrow editors and diffs, with its wording left as it is.

The comment explains why a single window lives for the whole process and is reset rather than rebuilt. Its last sentence lists what gets reset: the session, the scan's counts, the window's page, the timers, the progress window, the labels, lists and logs a run writes, and the fake platform's records. That sentence sits on one overlong line, and its short tail wraps to the next line, so the block looks ragged next to the lines that wrap at a steady width.

I only reflow the text. The break goes after "the window's page" so the first line matches its neighbours' width, and the rest fits on the following line. I keep every word and the order of the items, because the list probably acts as a checklist for whoever keeps the reset logic in step with what a run touches. The change is to a comment only, so behaviour stays the same, nothing else needs to change, and no test is needed.